The gap-cut tool touches every shape it walks past in the cloned shape list through a mutable accessor, even shapes it only reads or skips. Shapes shared with the current document or undo history then get copied for nothing. Only shapes the cut actually changes should become separate copies; everything else should stay shared.

CutGap clones the list and loops over it, calling clone->GetShape(k) for every entry before any checks. That includes shapes the colour-output filter skips right away. Non-hit shapes then get Select(FALSE) whether or not they are selected. If the list shares shape objects between clones, as the eraser's "copied only when changed" note suggests, each of these calls probably detaches a copy. So one click duplicates most of the document. The hit test and CutPathGap only need a const shape, so I read through clone->At(k). I deselect a shape through EditShape(k) only when IsSelect() is true. I take the mutable pointer only once the cut succeeds and does not remove the shape, right before SetVectorType and SetPath. The delete path needs no editable copy. A failed CutPathGap still breaks without changing anything. This matches how the eraser, order and node-edit tools are moving to a read/edit split.

A test should cut one vector shape in a list with unselected shapes, selected non-hit shapes, and shapes skipped by the colour filter. It should check that only the cut shape and the previously selected ones stop being shared with the original list. The cut shape should get the new path and VECTOR_TYPE_NONE.